The simulated sensor accepts a command line of any length, but a real sensor's input buffer holds only a fixed number of characters. Tests against the simulator therefore cannot catch a line that a real sensor would reject. The simulator should take a line exactly as long as its buffer. A longer line should be dropped whole and answered with a syntax error, and the next line should be read as usual. Separately, every device in a freshly programmed sensor's factory and user data sets should have power limits above 0 W, with the lower limit below the upper. Both behaviours need tests.

Today `SimCommandProcessor::Feed` appends bytes to `m_line` until a newline or carriage return, then runs the line if it is not blank. Nothing caps the length. I am giving the processor a `kMaxCommandLine` limit and an overflow state. Once the buffer is full, further bytes only mark the line as overflowed, and the line end then goes to an overflow answer instead of `Line`. `Clear` has to reset that state as well. Truncating and running the first part would be the wrong choice, because a cut-off command could do something nobody asked for. Dropping the line whole and reporting a syntax error matches what the user needs to see.

The test should pin down the exact boundary. It builds a line of `*idn?` padded with spaces to exactly `kMaxCommandLine` characters. That line must still be answered like `*idn?`, with the block `'R', 0, 11, 3` at the end of the replies. Next it sends the same line plus one space, ended by "\r\n", followed by a plain `*idn?` line. The first reply must be the syntax-error block `'R', 132, 0, 0`, and the last must again be the `*idn?` answer. That shows the overflow does not leak into the following line. The `\r\n` matters: the carriage return ends the overflowed line, and the newline after it is an empty line that must not count. So the transcript should hold exactly three command-line entries: the fitting line, the refused one and the last `*idn?`. I need to check that the overflow path still records the refused line in the transcript, which the count of three assumes.

The terminal side probably uses the same limit. Its test expects `CTerminal::kMaxCommandLine` to equal the simulator's, and it refuses command files with a longer line before sending anything. Separately, the command table's group and parameter numbers are moving so replies carry the names the console decoder gives them. That affects reply headers, so existing expectations there may need a look.

The second test covers `ProgramSensors`. After `Start`, it reads both the factory and user calibration buffers from the first sensor's flash into a `CQuorra`. It requires at least one S-parameter device. For each device it requires `GetSParaMinPower` to be above 0 and below `GetSParaMaxPower`. Scoped traces name the buffer and the device number, so a failure points at the exact entry.